The GUI tests end dialogs in the same few ways: OK button, Enter, Cancel button, Escape, close box, or destroying the window. The Find, Font and help-box tests each declare their own End enum and their own switch to do this. The copies are drifting apart. The help-box test clicks OK directly, while the others press a button helper. The wanted outcome is that every test ends a dialog the same way, from one place, so a new dialog test can reuse it.

Right now the Find test defines a local enum with six ways to end a dialog and switches over it. It calls PressButton for OK and Cancel, PressKey with GDK_Return or GDK_Escape, SendDelete for the close box, and gtk_widget_destroy. The font test keeps a three-value copy. The help-box test keeps another three-value copy, and its OK case calls gtk_button_clicked on the response widget itself. These copies say the same thing in different ways, and a new dialog test would make yet another. I'll put a single End enum with all six cases, plus a function that ends a dialog as the enum says, next to PressButton and PressKey in the dialog support helpers. The switch that Find has today is the most complete version, so that one moves there. Because the GDK key names are only needed in the switch, the gdkkeysyms include moves with it.

Each test then drops its local enum and makes one call. The help-box file also has to include the dialog support header. Its OK path now goes through PressButton rather than gtk_button_clicked, which is probably the same thing in effect, but that helper is worth a look. The existing cases in each test still cover every path, so no new test is needed beyond checking that all three still pass.